When a Pinetron recorder found by discovery is added as a site, its model, MAC and application version have to be read from the recorder's info and system pages. No shared, testable routine does this today. One is needed so the values are taken consistently and kept whole, and so the caller alone decides how to cut them to its fields.

In the header, applyInfoReply already fills a FINDSTREAM from info lines. It cuts the texts to the record's fixed widths, and it only counts "CameraCount" where it starts at the line's third character. The add-site path wants something different: plain strings, with no width limit, taken from any line that contains "ApplicationVersion", "Model" or "mac" anywhere, matched case-sensitively. A later line overwrites an earlier one, and a key that never appears leaves the member as the caller set it. Reusing applyInfoReply would cut the values early and bring in its other rules, so I declare a small InfoIdentity struct and readInfoIdentity next to it. The implementation reuses infoValue for the value extraction.

The test should pin down several things. Matching is case-sensitive: "MAC", "model" and "Version" must not match. The last "mac" line wins. A 200-character model stays whole. Pre-set members survive when their key is missing. The odd cases follow infoValue, which probably starts at the second character when there is no ":" and gives "" for a key at the line's end.